A recording trigger can only watch the stored channel values. When engineering scaling defines math channels, a user cannot start a capture on one of them, such as a computed sum or ratio. Triggers that name a math channel should fire on that channel's value and still give the same pre/post windows and repeat behaviour.

TriggerCapture currently owns a trigger::TriggerDetector built from a TriggerSetup. It calls detector_.takeRow(values, failedChannels) on every row, so that the sample before the next event is correct. That detector only sees the stored SampleRow. A math-channel trigger also needs the math values, which live in the engineering columns. I could make TriggerCapture know about engineering columns, but that pulls math concerns into the window logic. I prefer to make the detector a callable, a std::function taking the row and failed channels and returning whether it is an event. The existing setup constructor delegates by wrapping a TriggerDetector in a mutable lambda. It has to be mutable because takeRow keeps edge state between rows.

The caller can then supply a lambda that reads the math values. In main, the engineering columns must be resolved before the trigger is parsed, and RunRecording must get them too. Tests should pin that plain triggers behave exactly as before, and that a custom detector drives pre/post and repeat the same way.